When the sampling rate field loses focus in measure mode, the code that resizes the raw, work and marker buffers and resets the sample count to match the new block length sits inline in the UI handler. Other places need the same sizing. Keeping it in one place avoids copies that drift apart and leave buffers mismatched with the block length.

Right now sampling_hz_lost_focus recomputes the block length and redims ave_data. When s.measure_mode is set, it also redims raw_data and work_data to 3 by block_length - 1, redims marker_data to block_length - 1, and sets sample_count to block_length - 1. Those four statements only touch SharedState fields, so they belong on SharedState as one operation and not in a MainWindow handler. Any other path that has to size the measurement block can then call the same thing. I'm moving them into SharedState::dim_measurement_block and keeping the measure_mode guard at the call site. The guard is the caller's decision, and a future caller may size the block unconditionally.

The behaviour has to stay exactly the same. The same bounds apply, ave_data and ave_n are still handled here before the call, and view_start and cur_block are still reset afterwards. A test should change the sampling rate in measure mode and check that raw_data, work_data and marker_data are sized to block_length - 1 and that sample_count equals block_length - 1. It should also check that none of these change when measure_mode is off.